When a return is cast for the natal place, the options dialog fills the zone field with the zone and offset in force at the birth. For a return on a later date, that clock can be wrong, for example summer time versus winter. The zone shown should be the one the natal place actually keeps on the date typed in the dialog.

Today FillNatalPlace copies the place, country, latitude and longitude from natal_. It builds the zone text from natal_.ZoneAbbrev and FormatZoneHours(natal_.ZoneHours), which are the values at the moment of birth. A return is cast for a different date, so the offset in the field can disagree with the place's rule on that day. Ulm is an example: born in winter, with a return in July, the field should show "CEST -2:00".

I keep the birth zone as the default and override it only when I can do better. That needs three things: natalZone_ must be non-empty (the atlas knows the place), the dialog's date must parse with ParseDate under the month-first and century-pivot settings, and its time must parse with ParseTime. If all three hold, ZoneInForceAt at MomentOf(date, time), with the natal longitude, gives the abbreviation and hours. If it returns nothing, the birth values stay. A test should type a summer date, toggle relocated and back to natal, and expect "CEST -2:00".